The journal's stored columns (the mark_mag columns) are spelled out separately in several places. These are the condition parser, the selection and restore procedures, and the data module's field definitions. Any of these copies can drift from the table without anyone noticing. I want a single authoritative list that every place follows, plus a test that fails when the table or the data set disagrees with it.

Right now the condition parser keeps its own array of column names. The procedures file keeps a comma-joined string, and sortMarkMag rewrites that string with "m." prefixes by string replacement. ctrlZMarkMag pastes the same string into its INSERT … SELECT from DEL_mark_mag. setUpJournalFields adds the data fields by hand, with the lookup fields mixed in. All of these lists carry the same eighteen names in the same order, but nothing keeps them in step. The fix is to move them into one shared table of columns that each consumer iterates. That table gets a helper that produces the list with an optional prefix, so I no longer have to do the fragile ", " replacement. The data module walks the same table and places the lookup fields before particular columns.

The test in the session tests should check two things. First, that PRAGMA table_info(mark_mag) returns exactly the shared names, in order. Second, that the journal data set's data fields match the same list in order. The calculated "No" field has to be excluded here, because it is marked Calculated but may still count as data.